The name bar at the top of each controls slot shows a name that comes from another process. Any characters in that name are drawn as they are. Control characters and line breaks can break the bar, and bidirectional marks, overrides, embeddings and isolates can reorder or disguise what is shown. The name should always be drawn on a single line. Those characters should appear as visible escapes such as "\u202E". The label's real text should stay unchanged, because that text is what identifies the name.

Today makeLabel builds a QLabel in one go. It creates the label, calls readAsShown before setting the text, then sets the object name, geometry, Tahoma font and WindowText colour. The name label in sharedControls is made this way with empty text, and the text arrives later from elsewhere. QLabel paints text() exactly as given. A U+202E, a newline or U+2028 therefore changes what the user sees. I can't sanitise at setText, because text() has to stay the real name for whatever identifies it.

My plan is a QLabel subclass whose paintEvent draws visibleText(text()) with Qt::TextSingleLine. It uses the label's font, its WindowText palette colour and its alignment, inside contentsRect(). visibleText escapes the following code points as \u plus four uppercase hex digits: anything below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A through U+202E, and U+2066 through U+2069. It walks QChar by QChar, so surrogate pairs pass through unchanged, and every listed code point is in the BMP, so four digits are enough. To keep the styling in one place, I split the styling half of makeLabel out into styleLabel, which takes an existing label, and makeLabel becomes construction plus styleLabel. The frame code then builds the new label type itself, calls readAsShown on it, passes it to styleLabel and keeps its existing setAlignment call. The header needs both declarations, with the same default colour and pixel height as makeLabel.

Overriding paintEvent skips QLabel's own rendering of rich text, pixmaps and word wrap. That is fine for a plain single-line name, but this label type shouldn't be used for anything else. Tests should check visibleText on each boundary: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, the bidi ranges, and that ordinary non-ASCII text is left alone. They should also check that text() on the name label still returns the raw string.